The tests and some of the sources reuse short, generic names for file-local constants and helpers, such as the image id constant in the executor's Docker tests, the hex string in the Docker output tests, and the folder open flags in the folder-chain code. When several files end up compiled together, these names can clash or shadow one another, which breaks the build or makes it unclear which value a test is using. Each file-local name should say what it is for, so that files can share a translation unit without conflict. Behaviour and test expectations must not change.

In the executor test file, the Docker action tests share a file-level constant called kImage. It holds "sha256:" followed by 64 'c' characters, and it sits next to kContainer, which is 64 'd' characters. The tests use kImage in many places. imageFound answers "image inspect" with it. The removal cases answer "image rm" with "Deleted: " plus the id and "container inspect" with the id in quotes. It is also what imageItem is built from in the ill-formed-id test, the tool-failure truncation test and both stop tests. The name says nothing about its role, and that makes it likely to collide.

The trouble is that several files define constants with the same short names. The Docker output tests have kHex and kImageA. The folder-chain source has kFolderFlags and componentsOf. These are probably in anonymous namespaces, which keeps them apart while each file is its own translation unit. Once files are merged into one unit, for example in a combined or unity-style build, two anonymous-namespace definitions of kImage become a redefinition. Another test file probably has its own kImage too, though that still needs a look. Even if the build survives, a reader can't tell which image id a given assertion means.

I considered a few other fixes. I could wrap each test file's helpers in a named namespace. I could move the shared ids into a common test header. I could turn unity builds off for the tests. The first two mean restructuring files and changing how every helper is reached, and a shared header would tie unrelated tests to one value. The executor's image id is deliberately 'c'-filled so it differs from the 'b' and hex ids the parser tests use. Turning off combined builds only hides the problem. Renaming to a purpose-specific name is the smallest change that removes the clash. I'll use kActionImage, since it is the image the executor actions work on. The same approach gives kIdHex, and kOpenFolderFlags and namesBelowRoot in the folder-chain code.

The rename has to be complete, or the file won't compile. Every use moves over: the imageFound helper, the "image rm" and "container inspect" answers, each imageItem call in the case tables, the cacheForImage setup, the pruneBuildCache call, the plan in the stop-while-running test, and the three image cases in the stop-during-checks table. The value itself stays as "sha256:" plus 64 'c'. That matters because the expected call sequences, the "succeeded" and "skipped exec.skip.imageNowUsed" outcomes and the 5000-byte credit all depend on the scripted answers staying the same. I am leaving kContainer alone. It may also deserve a more specific name, but whether it clashes with anything still needs a check across the other test files.

The helper names in other files need the same care. namesBelowRoot has to replace componentsOf both in isPlainAbsolutePath and in the openFolderChain loop. kOpenFolderFlags has to cover the open of "/" and each openat. In the output tests, the short-id, no-prefix and several isValidImageID rejection cases build on kIdHex, so every one of them must switch.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass with the same expectations: the Docker removal cases, the ill-formed-id checks, the truncation of tool errors to the first 300 characters, and the stop tests. The files also need to compile cleanly when built together. A build in the combined configuration is the real check that the collision is gone.